Page numbers come out wrong when no total page count is entered: "3/0" or "第3页 共0页". A fresh installation should print "第N页 共M页" by default, with M taken from the job itself when no total is configured. A job that starts at page 5 and has three pages should read "共7页".

DrawPageFrame today builds the page-number string from config.startPage plus the page's position. It passes config.totalPages straight through as the total, so with the default of 0 every "of N" format prints 0. The frame knows only its own page, not how many pages the job has. So I give DrawPageFrame a pageCount argument and update the header comment. Callers, probably in the composer's page drawing, then have to pass the composer's page count. When totalPages is above 0 it still wins. Otherwise the total is the last number printed, startPage + pageCount − 1, not the raw count, because numbering may start above 1. I compute that in long long and clamp it to 0 … 2^30 before narrowing to int, since startPage is user input.

Along with this, the default pageNumberFormat moves from 0 to 5. The defaults test then expects 5, and the position test sets format 0 explicitly so it can keep finding ".1.". Tests should pin down "3/3" and "第3页 共3页" on a three-page job. They should also check that a new-installation job prints page-of-3 on every page, and "第5页 共7页" when it starts at 5.